The spreadsheet file exported from a plan has to say what the plan says, and our tests do not yet show that it does in three cases. The first is the payback when the bakery earns its investment back and an outlay in year III pulls the running total below it again. The file should hold the plan's figure, or "Acima do período", and compute it in a way LibreOffice reproduces. The second is a plan with ten product slots and only three used, whose file should carry just those three product sheets. The third is a percentage of 1.000 % or more, which should be grouped by thousands like the other figures.

The plan's payback, in row 38, column 2 of "Projeção Fluxo de Caixa", counts the years until the running total of the flows reaches the investment for good. A total that dips back below the investment waits for the year that reaches it again. A total that ends the period below it shows "Acima do período". The template tests now pin that rule by hand over several cases, including an exact return and a shorter period. What nothing checks yet is that the exported xlsx keeps the same meaning, both in the value it caches and in the formula a spreadsheet program recomputes. An export that looks only for the first crossing would drift from the plan exactly when an outlay comes after it, so that case is the one to exercise.

To get there I set up the bakery so it pays back by year II, then call `padaria::GastoNoAnoIII`. On the detailed family that adds an expansion in March of year III; on SIMPLIFICADO it adds an expense of that year alone. With `recuperaDeNovo` the total recovers in year IV, so the on-screen payback has to fall strictly between 3 and 4. Without it the plan shows the text. I assert the screen value first, so a broken fixture cannot pass by accident. The test is parameterised over UNIVERSAL and SIMPLIFICADO and over both recovery choices, with readable names.

I read the file with openpyxl. I find the cell labelled "Payback (anos)", take the formula from the cell to its right, and load the workbook a second time with data_only to get the cached value. The function names in the formula are collected with a regex for uppercase words followed by an opening parenthesis, and the set must be exactly IF. Nested IF over a handful of year cells plus arithmetic behaves the same in Excel and LibreOffice. Lookup or array functions would leave room for the two programs to disagree, and a portable formula matters more to users than a compact one. The cached value must equal the plan's number within 1e-9, or be the quoted text.

A cached value alone proves only what we wrote into the file. So I also have LibreOffice compute the formula itself. An openpyxl load and save of the formula workbook should probably leave no cached values behind. That copy is converted through soffice with a throwaway profile, and the resulting value is compared the same way. Machines without openpyxl skip the test. So do machines without Calc, but only after the file-level checks have run.

The second test opens the bakery with ten product slots and three named. It sets a few entry values so that a small investment returns more than 1.000 %, and answers "Sim" to the inconsistency prompt the empty slots raise. The workbook should then hold exactly three sheets whose names start with "Produto". Every number format containing % should start with "#,##0". At least one percentage cell should hold 10 or more, so the grouping actually gets used and the check is not vacuous.

The fixture helper and its declaration belong in the shared bakery plan code, because the printing tests use the same outlay for the paper side. If either new test fails against the current export, the export itself probably needs a look: the payback formula it writes, which product sheets it includes, and the percentage formats it emits.